Keys in the preferences file that begin with one or more U+FEFF marks and also contain an escape (a quote, a tab, a newline and so on) do not survive a load and save today: the mark is dropped and the member comes back under a different key. Every member of the file should come back unchanged after a load and a save, so that such keys are not renamed or merged with other keys.

Today `Prefs::Load` passes the parsed object through `filedWithoutLeadingMarks`. It strips every leading `QChar::ByteOrderMark` from each key and files the member under the bare name, and where that bare name also stands as its own key, the bare one wins. That rule comes from how Qt reads a raw leading U+FEFF: it drops the mark from the text but still files the key under it. The rule does not hold for every string, though. Qt writes a leading mark raw, but it reads a raw mark back only from a string that holds an escape. A key like "\ufeff\"x" or "\ufeffmaxA\t" keeps its mark on the next read. So stripping it renames the member, for example to "maxA\t", and that name is not what the file held.

I will strip leading marks only while Qt would write the key without a backslash. The simplest test that tracks Qt's real behaviour is to serialise the name in a compact array and look for '\\'. That is better than guessing which characters Qt escapes. Keys that hold an escape are then filed as they stand. The one-key, one-value rule for stripped names stays the same. The fuzz oracle has to match: `settled` should repeat the write and read until the text stops changing, since a mark can be lost on each pass. Key merging should be judged per key as read back, and the check on the nine shown settings should compare through `sameValue`. The tests should cover an escaped mark, one and two raw marks, a marked key next to its unmarked twin, and a program key such as "maxA" next to a marked "maxA\t". In each case, every member parsed from the given text must appear in the saved file with the same value.